When the load server downloads a file in blocks, the client keeps appending whatever arrives, even after far more bytes than the announced length. Verifying the file then means a second MD5 pass over the whole buffer. I want a download that overruns the announced length by too much to be aborted with a clear error and its memory freed. I also want the digest check to avoid re-reading the finished file.

Right now DownloadBlocks clears target, then for each accepted block adds its size to bytesReceived and appends rawBody to target. It returns true only when bytesReceived equals totalLength exactly. If the sender overshoots, that equality is never hit and the loop keeps growing target, so memory use is bounded only by the sender. I'll check, after counting the block and before appending it, whether bytesReceived minus totalLength exceeds kMaxDownloadOverrunBytes. If it does, I set kDownloadOverrunText as the last error, clear target and shrink_to_fit so the memory is actually released, and return false. A small tolerance rather than a strict "greater than totalLength" test keeps the abort for clear overruns. Checking before the insert means the offending block is never copied.

For the digest, VerifyFileDigest hashes the whole file afterward. I'll add an incremental downloadDigest_ that is reset at the start of each download and updated with each block right after it is appended, while the bytes are still hot. VerifyDownloadDigest then finishes that digest and compares the hex against the expected digest. VerifyFileDigest stays for callers that only have a buffer. Callers that download and then verify should probably switch, and the header needs the member, the constant and the error text.

Tests should cover three cases. An exact-length download should return true and its incremental digest should match VerifyFileDigest. An overrun just past the limit should return false with the error text and an empty target. A new download should not carry over digest state from the previous one.